Games can now be linked through an invite code as well as the plain host/join connection. The "Connected" banner says nothing about how the link actually runs: directly, through the router, or relayed. The host also gets no connected banner at all for such a link. Players should see how they are connected, in Czech or English, on both sides.

Today `Banner::ConnectedText(czech)` returns one fixed joiner string, "Connected; waiting for the host to start", or its Czech form. `BannerInLanguage` compares the shown text against the other language's version so that switching the UI language can swap it. Invite-based links record how they run in `iceHow`. I want the banner to carry that as a suffix: " (direct)", " (through the router)" or " (relayed)", each with a Czech form. When the host seats a link that came over the invite's stream, it should show just "Connected" plus the suffix, because the "waiting for the host" part makes no sense on the host's own screen.

So `ConnectedText` takes `how` and a `host` flag and builds a `std::string`. An empty or unknown `how` gives no suffix, so the plain TCP text stays as it was. `BannerInLanguage` reads `g_.net().iceHow` and tries both the host and the joiner variant before translating. Callers must change to match. `LeaveLink` has to recognise either variant to know when to restore the banner, and `TakeGreeting` shows the host variant. A test should check that each text switches language in both roles, and that an unknown `how` produces the old joiner wording.